The Qt drawing surface and its recording test double live in the global namespace. Their members also use old Hungarian-style names such as m_pFont, m_bPrinting and m_nTextAlign, while the rest of the code uses plain descriptive names. The classes should sit in the project's spln namespace, and their member names should follow the current convention. Callers should see no change in behaviour.

QtDC and RecordingDC both derive from CDC and track the same device-context state. That state is the selected font and pen, text colour, text alignment, background mode, map mode, window and viewport extents, and the current pen position. QtDC also has a printing flag, and RecordingDC stores log-pixel values. The members carry type prefixes (m_p, m_n, m_b). Some are also abbreviated, such as m_nBkMode, which hides what they mean. I'll rename them to m_selectedFont, m_selectedPen, m_textAlign, m_backgroundMode, m_mapMode, m_posX/m_posY, m_printing and m_logPixelsX/Y. I'll rename them the same way in both classes so the two stay easy to compare. The public accessors on RecordingDC, such as BkMode() and CurrentFont(), keep their names, so tests that call them are unaffected.

Each header and its source file both get wrapped in namespace spln. The anonymous namespace in the QtDC source file then nests inside it. The forward declaration of QPainter must stay outside the namespace so it still names Qt's class. Anything that refers to QtDC, RecordingDC or DCCall from outside spln probably needs qualifying or a using-declaration, and I still need to check those callers. Whether CDC itself is in spln also needs a look. This is a pure rename, so the existing recording tests should pass unchanged; that confirms the recorded state still behaves as before.